The game window is hard to use with a keyboard and a screen reader. Nothing tells a blind player which capture the selected hand card would make. Nothing says which card the computer played or what it took. Keyboard focus is not steered to the "Ok" button that needs pressing. The two donation buttons both read the same name. There is also no way to pick the computer's style of play from the menus. Wanted: spoken descriptions of proposals and plays, sensible focus movement, distinct names for the donation buttons, and an opponent menu with Classico and Esperto.

Today the main window's header declares the Finestra overrides for buttons, users, target ticks, message boxes, file dialogs and closing, plus a keyPressEvent. The Finestra interface gives the window no way to hear about a proposal or a play. The game logic picks a capture and the computer moves, but the window only redraws pictures. A screen reader learns nothing beyond card names. NuovaVoce returns nothing, so the window cannot keep the actions it makes for a checkable menu. The Avversario enum already exists, with kAvversari now set to 2, but there is no menu for it.

I add overrides for SpuntaAvversario, AnnunciaProposta and AnnunciaGiocata to mirror the existing SpuntaObiettivo pattern, along with an avversari_ array and a SincronizzaAvversario that keeps the ticks in step. NuovaVoce returns its QAction* so the window can store the items it makes. The sentence wording lives in a separate Qt-free Descrizioni header so it can be tested alone. The window only applies those sentences through accessibleDescription, and it sets a description only when the text really changes, because Qt announces every set. fraseUtente_ holds the user's own play so it can be spoken together with the computer's reply rather than being cut off by it.

Focus gets its own helpers. PreparaFuoco runs at construction. SeguiBottone follows the "Ok" buttons as they show and hide. RiponiFuoco is where focus lands when the focused control disappears. focusNextPrevChild is overridden so Tab walks a sensible order. fuocoAlProcedi_ marks that the computer has just played, so the Procedi button takes focus. The edge case is a hidden button still holding focus. Tests should pin down the exact sentences from DescrizioneProposta and FraseGiocata, including the proposal number only appearing when there is more than one. They should also check that the opponent menu's ticks follow the game's choice.